The engine reads its tuning options (thread count, vector level and the like) from one process-wide settings object. Callers and tests have to mutate that shared state and then restore it. Each training run or test should instead be able to give the engine its own settings, so that runs do not interfere with each other.

Today SilentTrainer's constructor takes the kernel, digit, sample matrix and column count, and builds its tiles_ from those alone. start_tile calls parallel_for with no settings, so the worker count comes from global state. That global is why the engine test fixture saves engine_settings() and restores it in TearDown. The fix is to pass an EngineSettings reference into the constructor and forward it to the tiles_ member. Because the tiles keep it, start_tile can hand tiles_.settings to parallel_for rather than storing a second copy in the trainer. I could keep reading a global default here, but that would leave one path still tied to shared state.

The header declaration has to change as well, and probably every place that constructs a SilentTrainer, such as the fast run path. The tiles type has to accept and expose settings, which still needs a look. The parallel_for overload taking settings is already used in the reader and test code. Settings is taken by const reference and kept by the tiles, so it has to outlive the trainer; that lifetime needs checking at each construction site. A test should check that training with scalar settings and with wider settings gives the same decisions, and that no global has to be reset between tests.